The layout checks catch overlapping or clipped widgets, but only at whatever font the test machine happens to use. Nothing checks that windows still lay out correctly at larger font sizes, and nothing notices a window that keeps its old size while its font grows. Layout tests should run at the desktop font and at clearly larger sizes, and should flag a window that fails to grow.

Right now the namespace only offers `problems(window)`. It collects descriptions of widgets that overlap, and probably of other flaws too. A test calls it once, at the current application font. A window with fixed sizes or hard-coded minimums would pass that check even though it breaks for a user with a large system font. I want every layout test to become data-driven over a "points" column. The rows are 0.0 for the desktop font plus 15 and 24 points, so each test doesn't invent its own set. For the growth check, the test first needs the window's size at the untouched desktop font. A small template builds and shows a throwaway `W` to record that size before the test changes `QApplication`'s font.

The new check wraps `problems` and adds one more complaint. That complaint fires only when the requested size exceeds the desktop point size (read through `QFontInfo`, because the font may be pixel-sized) by more than 3. The margin keeps the check quiet on desktops whose default is already near 15 points, where no growth is expected. At that larger size the window must be strictly wider and strictly taller than its desktop size. Growing in only one direction still counts as a problem. The tests themselves, which live in other files, still need to gain data functions that use these rows and to set the font before they build the window. A test should pin down that each row reports no problems.